The StubConnectionLayer test skips itself whenever some other test has already registered SR_ADDCONNECTION, so the stub-connection behaviour often goes unchecked. It should run every time and always check that the program gets the table layer's stub answers.

Today StubConnectionLayer asks rt::routineExists("SR_ADDCONNECTION") and calls GTEST_SKIP when the routine exists. The routine table is shared across the test binary, and other tests register their own SR_ADDCONNECTION to record the calls. After any of those tests runs, this one quietly skips. Whether it runs depends on test order, so the check that INICIAR$ sets CBANCO to "srv/veltar" from the configuration file is unreliable.

Instead of skipping, I register SR_ADDCONNECTION myself at the start of the test body. It forwards a[0] and a[1] to tables::SR_ADDCONNECTION and wraps the result in a Value. That puts the table layer's stub back and replaces whatever a recording test left behind. This needs the tables/tables.h include. I rewrite the comment to explain why the routine is put back here. The test should then pin down that, with RDD=SQLRDD and BANCOMYSQL=srv/veltar in CLASUPD.CFG, CBANCO comes out as "srv/veltar", whatever order the tests run in.